On a light palette, a device row that has gone missing from the device list is drawn in the palette's disabled text colour. That grey is far too pale to read on the list's background, yet the row still carries information such as "1.0 (last seen 14:02)". Missing rows should still look greyed out, but stay readable.

Today, when a row's state is RowExtras::State::Missing, every column gets the Disabled/Text brush from the tree widget's palette, or from QApplication's palette if there is no tree widget. Nothing checks that colour against the Base colour it is drawn on, and on light palettes the contrast is poor. CHyperLink::DrawnColor already solves the same problem. It walks a list of candidate colours and takes the first whose WCAG ContrastRatio against the face reaches 4.5. Rather than copy that logic, I'll move ContrastRatio and the luminance helper out of the hyperlink code into a shared framework header. That header also gets a named readable threshold and a helper that returns the greyed colour when it is readable and a readable colour other than the normal Text colour when it is not. The hyperlink then uses the shared threshold instead of its local constant.

In the list test, a missing row should keep a foreground that differs from the normal Text colour, so it still reads as greyed. It should also meet the readable contrast against Base. That second check only bites if the fallback logic is right. The shared helper still needs its exact fallback rule pinned down, so a grey is kept whenever it passes.